When the computer thinks ahead during the human's turn, the search keeps running for as long as the human takes to move. It should stop after about the time the computer's own move would take at that level, then rest until the human acts, so the machine is not kept busy indefinitely.

Today, in boucle_de_jeu, while waiting for the human, the window sets recherche_en_cours and calls choisir_coup(trait) to anticipate. Nothing bounds that search except the human's move or the search's own limits, so it can run for the whole time the human reflects. The search already honours arret_calcul, and reflexion_anticipee probably marks that the current search is anticipation. So the simplest stop is a single-shot QTimer owned by the window, created in construire_composants. Its timeout sets arret_calcul = 1, but only if reflexion_anticipee is still nonzero, so that a stale timeout cannot cut short a real move's search. That is also why the handler needs search/search.h.

In the loop I start the timer just before choisir_coup, for 1000 * max(1, budget_reflexion / 30) ms. That is roughly one move's share of the budget, with a floor of one second. I stop it right after the call. The timer can only fire while the search pumps messages, which is how the search already stays responsive. A test should check that anticipation ends near that bound, and that a normal computer move is never stopped by it.